Once the application restarts, the last duplicate scan cannot be used. The dashboard cannot tell that a stored result exists, and the user cannot reopen it. Removing files from it is not checked against its groups, so every copy of a file could be trashed. After files are removed, the stored result still lists them. A rescan after a restart also costs an extra Graph request just to find out which drive the token reads.

Wanted:
- The dashboard can ask whether a stored scan exists and get a short summary, and asking must not create an index.
- The full stored result can be reopened.
- Removals from a reopened result keep at least one file of each group.
- Removals update the stored result and its totals.
- Forgetting the drive data leaves nothing behind.

The drive index already keeps the last ScanResult as JSON, with its time and mode, through `last_result()`. An existing test checks that it is stored. `drop` removes the trashed items from the index's item table. Nothing reads that stored JSON back for the user, and `drop` leaves the stored result as it was. A reopened result would therefore still show groups whose files are already in the trash.

I need a few commands in the scan command set. The first returns the stored result's `scanned_at`, `scan_mode` and the number of its `duplicate_groups`, or null when there is nothing. The second also returns the full `result`. A small `LastScan` value, written by hand with the JSON writer, covers both; the `result` is embedded raw only when it was asked for. The summary must not open the database blindly, because `DriveIndex::open` would probably create a database. So I check that `database_file` exists first and answer null when it does not. I also answer null when there is no cache directory, or when the stored text does not parse as an object that contains a `duplicate_groups` array.

Checking removals is the subtle part. `move_to_trash` probably relies on the scan records of the current run to ensure that at least one copy of each group survives. After a restart those records are empty. When the result is reopened, I rebuild them from the stored groups. For that I need each member file as the index holds it now, with its hashes, eTag, cTag and current path. That is what the new `files_by_id` returns; ids that match no file are left out. It needs the same folder-to-path resolution that `read_files` does inline. Rather than copy that code, I extract `load_places`, `file_of` and the column list so that both readers share them.

For the stored result after a removal, `drop` should pass it through `without_files`. That function takes the removed files out of every group and drops groups left with fewer than two files. It then recounts `total_duplicates` as the sum of size minus one over the groups, and `wasted_space` as each file size times the extra copies. `total_files_scanned` stays as it is. Text that is not a ScanResult comes back unchanged, so a malformed blob is never made worse.

The one-request rescan probably depends on the drive-identification step sharing its drive-id cache with `get_drive_info`. I still need to check that `get_drive_info` records the id that `identify_drive` later reads for the same token. If it does not, the deep scan pays a second round trip.

The tests should pin down several things:
- After the drive info is read in a fresh context, a deep scan makes exactly one Graph request and returns the same result.
- The summary is "null" before any scan, and afterwards holds the group count and "deep" but no `result`.
- A fresh context can reopen the result, and trashing p1, o1 and k1 together trashes only k1 and o1.
- After that removal, the stored result has one group fewer and two duplicates fewer, and `files_by_id` finds only one of the three ids.
- After forgetting, the summary is null again and the drives folder is empty.
- A direct unit test of `without_files` covers a pruned three-file group, a vanished two-file group, the recounted totals, and non-JSON input returned unchanged.